The sources don't follow one consistent layout, so every run of the formatter rewrites unrelated lines and buries real edits in noise. Include blocks are only partly in alphabetical order, with the messages and app headers left where they were first added. The columns in several constant tables have drifted out of line. Short switch cases take three lines in some places and one in others. Some statements run past the column limit while others are wrapped well before it. I want the code brought to the project's formatting rules, with no change in behaviour, so that later changes show only what actually changed.

In this file, the include block has "messages/print_message.h" after the platform headers instead of in alphabetical order. The flag, access-right and SID-kind tables in PrintEntryFlags, PrintAccessMask and SidTypeName have their braces and strings padded to columns that no longer line up. The case 6 arm in DumpAccessList, which case 5 falls through to, takes three lines, and the default arm takes two. The return statement at the end of PrefixMatches is one line that runs past the limit. Nothing here is wrong at run time. It is only that the formatter disagrees with what is checked in, so the next person who formats the file gets a pile of unrelated changes.

The cause is probably that these files were edited by hand, or before the current formatter settings existed, and never reformatted afterwards. The other touched files show the same kind of drift. app/startup.h, app/gui_loader.h and the messages headers sit out of order in several include blocks. Some signatures and calls are wrapped early even though they fit on one line, some comments are too long, and a few switch arms are spread over more lines than they need. So the fix is to run the configured formatter over the affected sources and accept what it produces. I am not going to hand-tune individual lines. If I hand-formatted, the next automated run would just undo it, and if I changed the settings to match the current code, the inconsistency between files would stay.

Reordering includes is the only part that could change how the code builds. Moving "messages/print_message.h" ahead of "platform/files.h", and "app/startup.h" to the top of its group elsewhere, only matters if a header quietly relies on something included before it. I need to check that each moved header includes what it uses. If one doesn't, the right fix is to give that header its own includes, not to pin the old order. The string literals with \u escapes in kNames and the texts in the flag and rights tables must stay exactly as they are. Only the whitespace around them moves, so what gets printed does not change. Merging the switch arms onto one line must keep the case 5 and case 6 fall-through and the break statements exactly as before. Splitting the PrefixMatches return across two lines keeps the same short-circuit order.

Besides this file, the same pass covers the other sources where the formatter would change things. That includes the entry point and startup code, the enumeration and file-run sources, the stream conversion, the run header whose DestinationName declaration and CCommitBatch comment are rewrapped, and the ProcessFileTest fixture. The test file changes only in how the SetMessageBoxHandler lambda and the Convert signature are wrapped, so what it checks stays the same.

For verification, the build has to succeed with the reordered includes, and the existing tests have to pass without any change to their expectations, since the printed text must be identical. The strongest check is that running the formatter again, or in check mode, over the tree reports no differences. Adding that check to the normal build or review step would keep this from drifting again.